The page-range parsing code and its table-driven tests don't match the project's configured source formatting. The test case list and a couple of small error helpers are laid out by hand in a style the formatter would rewrite, so a formatting check flags these files and every later edit risks unrelated whitespace churn. I want the files brought in line with the formatter's output, with no change at all to behaviour, to the test inputs or to the expected error messages. That keeps reviews focused on real changes and any style check clean.

Right now the INSTANTIATE_TEST_SUITE_P table for PageRangesTest puts every RangeCase on its own line, even very short ones like RangeCase{"3-3", 5, {3}, nullptr}. The two long cases, the "1-99999999999999999999" overflow case and the "2147483648" versus 2147483647 case, wrap their arguments in a hand-chosen way: the input, count and empty set stay on the first line, and the message goes on a continuation line. In the parser source, Fail and FailInvalidParameter are written as one-line functions. None of this is wrong, but it isn't what the formatter produces, which is the whole problem.

The formatter's rules as they apply here are probably these. Arguments in a call are bin-packed up to the column limit, so pairs of short RangeCase initializers share a line. When a braced initializer has to break, each element goes on its own line, which is why the two long cases end up with input, page count, empty set and message each on separate lines. Short function bodies are not allowed on a single line, so Fail and FailInvalidParameter each get their throw or call on its own line between braces. I'm taking the tool's output as it comes instead of tuning it by hand.

I could wrap the table in clang-format off and on markers to keep one case per line, which is arguably easier to scan. But that creates a carve-out that later editors have to know about, and it lets hand formatting drift again. Accepting the formatter's layout everywhere is simpler and keeps the check meaningful. A config change to disable bin-packing would touch every file in the project for one table's sake, so I don't want that either.

The edge cases are about content, not layout. Every string literal, page count, expected vector and message has to stay exactly as it is, including kInvalid and the "Invalid parameter\n" text in FailInvalidParameter. The comments in the table stay in their places: the one about checks running in order, the one about a bad character being found first, and the one about numbers beyond 32 bits. One side effect is that the "checks run in order" comment now sits above a line that holds both the "3-0" case and the "" case. It still reads correctly because it describes the first of them, but I should make sure it isn't misread as covering both. Other files in the project probably need the same formatter pass, which I still need to check.

No new test is needed because nothing about behaviour changes. The existing PageRangesTest cases and PageRangesMarking tests should all pass exactly as before, and the formatter run in check mode should report nothing for these files afterwards.